The crash test has its own way of launching a real `zorvant serve` process on a free port and reading the port from its first line, but no other test can use it. Upcoming tests, such as ones for the upload preview listing contacts outside the contest period, need a real server too, sometimes started with extra command-line options. The launcher should be shared by all serve tests and accept extra options, so that each test does not copy its own spawning code.

Right now the crash test file defines a `ServerProcess` class in its anonymous namespace. It uses `posix_spawn` to start `ZORVANT_COMMAND serve` with the data folder it is given, a fixed start time, `127.0.0.1:0` listen address and a key, sends stdout into a pipe, reads up to the first newline and takes the number after the last colon as the port. `Kill` sends SIGKILL and waits. It is private to this file, and its argument list cannot be extended, so a test that needs another flag would have to copy the whole class.

I'll move the class into the shared robot fixture header, which this test already includes. Its constructor will take an optional vector of extra arguments that go after the fixed ones, and the key will become a public constant, `kKey`, so callers can authenticate without repeating the string. The key text changes from the crash-test wording to a neutral one. If the crash test sends the key itself anywhere, it probably should refer to `ServerProcess::kKey`, and I need to check that. I am keeping this as a shared class rather than a gtest fixture because the crash test kills and inspects the process in the middle of the test, and a plain object with `Kill` fits that. The `spawn.h` include and `extern char** environ` move to the header with the class. `signal.h`, `sys/wait.h` and `unistd.h` stay in this file.

Behaviour must not change. When there are no extra arguments, the argv is the same as before apart from the key. The crash test should still pass unchanged, which pins down that the shared launcher reads the port and kills the process as before. A new test that passes extra options will show that they reach the server's command line.